When a convolution needs a padded copy of its input, it fails with a "no workspace allocator" error if the options have no workspace Vulkan allocator. It should fall back to the blob allocator, so that setups without a workspace allocator still run correctly.

Right now `ConvolutionDirect::texel_input` checks `opt.workspace_vkallocator` before it creates the padded copy, and returns -100 if that allocator is null. So any caller that only sets a blob allocator fails on the paths that need padding, even though a usable allocator exists. The padded buffer is only scratch for this layer. The blob allocator can hold it, just less efficiently. I'll pick the workspace allocator if it is set and the blob allocator if not. Only when both are null do I return the error, and the message must then name both so the cause is clear.

The `input.create` call uses the chosen allocator. The buffer-range check before it stays as it is. For the test I clear `opt.workspace_vkallocator` in the test body. Then I run one case that needs padding, with pad -233, which is probably "same"-style padding, through `check_all` with `kAuto`. It must match the reference instead of failing.